The game's state lives in a set of loose globals: the anchor, bubble and rope lists, the character, the two rope sides, level, time and counters. Screen size and difficulty are separate globals too. Resetting a game means keeping a hand-written reset function in step with every one of those variables, and tests poke at them one by one. Group the game, screen and program settings so that each set can be reached and reset as a whole. Keep behaviour the same, and have the level-setup tests reach the state the new way.

Right now SetUpLevel reads VirtualWidth, VirtualHeight and Difficulty as bare globals. It rebuilds AnchorList, BubbleList and RopeList, resets Dangleton and the RopeSides release flags, and tops up TimeLeft by LevelBonus(Difficulty), capped at TimeMax. Next to it sits ResetGameObjectState, which clears the lists and zeroes Level, TimeLeft, TimeMax, GameBadges and the three bubble counters field by field. Every new piece of game state has to be added there by hand, and if someone forgets, a stale value carries over into the next game.

I'm gathering the game-side variables into one GameState object, Game. Screen size goes under Screen and the program-level settings, Difficulty and InGame, go under Program. I considered keeping the old names alive as reference aliases into the struct so the tests wouldn't need edits. That would keep the flat namespace I'm trying to get rid of, and it would hide the grouping from anyone reading the code. A plain struct also means a fresh default-constructed value describes a clean game. That is probably what replaces the field-by-field reset, but I still need to look at where ResetGameObjectState was called and make sure each of those callers now gets an equivalent reset. ClearGameLists stays and simply clears Game's lists and RopeSides.

This test file only needs its references updated. Snapshot walks Game.AnchorList and Game.BubbleList. UseScreen writes Screen.VirtualWidth, Screen.VirtualHeight and Program.Difficulty, sets Game.TimeMax from FullTime(d) and zeroes Game.TimeLeft. Each test then reads through those same qualified names. None of the expected values change. There are still two anchors per row, one in each half, and five bubbles at least 100 from the left, right and top edges. The layout is deterministic for a given level and difficulty, and level 3 on Medium still matches level 3003 on Easy because the seed is level plus 3000 times difficulty. The character is placed at W/2 and H-30, which is 800 and 870 on a 1600 by 900 screen.

One edge case is worth keeping as it is. The ResetsCharacterRopesAndReleaseFlags test pushes a rope into Game.RopeList and points RopeSides[0] at it. It then expects RopeList to be empty after SetUpLevel while RopeSides[0].rope is still non-null. That works because SetUpLevel clears the list but only touches attached and releaseFirst on the sides, and the shared_ptr keeps the rope alive. Moving everything into a struct must not turn that into a full RopeSide reset inside SetUpLevel. Only ClearGameLists resets the sides completely.

The time-bonus cases also depend on Game.TimeMax being set before SetUpLevel and on TimeLeft persisting across the call. The test pins both: the bonus is capped at a full bar, and with d = 0 starting from 0 the result is 220. Every other file that touched these globals needs the same qualification. That includes the character and rope step tests, the whole-game tests that set Program.InGame and read Screen dimensions for pixel sampling, the drawing code, and the main loop. I'll grep for each old name so nothing still refers to a bare global.

For tests, the existing assertions are the right pin. They show the regrouping keeps layout, seeding, character placement, rope-side handling and the time cap exactly as before. The compiler will catch any leftover bare reference. The one behavioural risk is the reset path. A check that starting a new game after one in progress leaves the counters, badges and level at zero would be worth having wherever that reset now happens.